The check that decides whether the fast decoder can take a JPEG file often gets the answer wrong. It gives up early on files with padding bytes between segments, with standalone markers, or with more than a few dozen metadata segments before the frame header. Those files, even progressive ones, then go to the fast decoder anyway. The check should reach the same frame-header verdict as the rest of the JPEG code, so such files are routed correctly.

Right now `FastDecoderRefuses` walks the JPEG markers with its own loop. It stops after 64 segments. It gives up on a 0xFF fill byte instead of skipping it. It treats every marker as if a two-byte length follows, which misreads standalone markers like RSTn, TEM or a stray SOI. Any of these makes it return false, so a progressive or otherwise non-sequential file lands on the fast decoder. The JPEG module already has a walker in `JpegDataSize` that handles fill bytes and standalone markers, but it only works on an in-memory QByteArray. I don't want to read the whole file here just to find the header.

So I'll make that walker work through a read callback that takes a position and a length. It will return the SOF marker it finds, or 0 when there is none, and `JpegDataSize` becomes a thin wrapper over a buffer. Here the callback seeks the QFile and reads, so only the needed bytes are touched. The rule stays the same: refuse when a frame header exists and is neither SOF0 nor SOF1. No header, a truncated file, a non-JPEG file, or hitting SOS or EOI first still gives false. Tests should check that fill bytes before SOF2 are refused, that more than 64 APP segments before SOF2 are refused, that RSTn before the frame is handled, and that baseline, truncated and non-JPEG files are not refused. `JpegDataSize` results should not change.